Checking a game folder currently works only as an all-in-one command that prints everything to a stream. Nothing else can run the same checks and get the results back as data: the findings, the parsed game source, the start point and which records are reachable. Nothing can get the one-line summary or a single formatted finding as text either. I want these results available to other callers, such as another front end or tests, without capturing and parsing printed output. The existing command's output and exit status must stay exactly as they are.

Right now `run_check` builds a `GameFolder`, reads the `GameSource` into a local `Report`, runs `GameChecker` over the settings, the debug file and every scene, and counts records along the way. Then it prints the report, writes the summary line piece by piece to `out`, and returns 0 or 1 depending on `report.errors()`. All the useful intermediate state lives in locals and disappears when the function returns: the source, the `start` value from `check_debug_file`, and the `Reached` table from `reachable_records`. The summary exists only as stream insertions. Anything besides the CLI would have to reimplement this sequence or scrape text.

My plan is to split the work into one step that does the checking and returns a result object with the folder, source, report, start and reached, and a second step that turns that result into the summary string. `run_check` then becomes four lines: check, print the report, print the summary plus a newline, and return the same exit status. Record counting moves into the summary step, since only the summary uses it. For the summary text I read the form from the source rather than from the argument. I need to confirm that `GameSource` actually keeps the debug/packed flag it was read with. If it doesn't, I'll carry the flag in the result. Either way the wording and punctuation must match the current output exactly, including the "no problems found" branch, which is keyed on `findings().empty()` and not on the error count.

In the same spirit, per-finding formatting in `Report::print` should become a string function that `print` loops over. A caller can then show findings one at a time in the same `FILE:LINE: record R: error: MESSAGE` shape, and the optional record part is still left out when absent. The header needs the result struct and the new declarations. Since the header will then depend on the source, flow and report types, the .cpp can drop its direct includes of those.

Tests should pin down that CLI output and the exit code stay the same for a clean game and for one with errors and warnings. They should cover the summary string for both forms and singular versus plural counts, and show that `reached` has one entry per scene. For the finding line, they should cover findings with and without a record number.